SaveSnapshot captures the wrong area in two modes. In window mode the frame is grabbed at the position stored in our display record, which can be stale or wrong once the window manager moves or reparents the window. In desktop mode only the screen size is captured, so on multi-monitor setups the other monitors are cut off. Window snapshots should match what the server actually shows, and desktop snapshots should cover every monitor.

In window mode the code grabs at d->x - d->borderLeft, d->y - d->borderTop with size d->width + d->borderWidth by d->height + d->borderHeight. The frame's position comes from our record, and that can lag behind or disagree with where the server really has the window. A window manager may have moved it, or offset it by reparenting. I'll ask the server for the window's origin through x11WindowOrigin and subtract the borders only when that query succeeds. If it fails, I fall back to the recorded d->x and d->y as they are, without the border adjustment. I should confirm that x11WindowOrigin returns client-area coordinates, so that the border subtraction is right. I also need to check what it reports on failure, because the `if` treats a nonzero result as success. The size still comes from the record.

In desktop mode, screenWidth and screenHeight describe one screen, not the union of all monitors. I'll walk the x11GetMonitors list and take the largest right and bottom edges. Each edge is computed in int64_t and clamped to 32767 so that large offsets can't overflow X's 16-bit dimensions. Then I free the list. This relies on w and h starting at zero before the loop, which still needs a look. An empty list leads to the existing ERR_WRONGUSAGE. Tests should cover two side-by-side monitors, giving their summed width, and huge monitor offsets, which must be clamped.